The quick call-by-name path hands a simple function's result back through an intermediate return value before pushing it onto the operand stack. This is the hottest call path, so the result should go directly from the called context onto the stack, with no temporary. Behaviour at the call-depth limit must stay correct.

Today both `callSimple` and `callQuick` go through the always-inlined `runSimple`, which returns a `ScriptValue`. `callQuick` then pushes that value, so every quick call builds a result temporary only to move it onto `stack_`. I'll split the helper around the run of the body. The first half sets up the context and returns it; the second half puts the context back once the result has been taken. Each caller then runs `runDecoded` itself, saving and restoring `version_` and `version4_` around it, and takes the result its own way. `callQuick` moves `ctx.returnValue` straight into `stack_` and clears `returned`, or pushes undefined. `callSimple` still builds and returns a value.

The `callDepth_` check lived inside `runSimple`. I'll keep it in `callSimple` with its abort. In `callQuick` I'll add it to the limit checks that return false, so at the limit the call probably falls back to the general action's handling. Tests should cover return and no-return results, argument cleanup, and recursion at the depth limit on both paths.